The default machine-id location for the phone account client is written as a literal string in this header. Other parts of the account code probably need the same path, and duplicated literals can drift apart. The default should come from one shared definition so every consumer reads the same file.

Right now the NativePhoneAccount constructor that takes Limits defaults its machineIdPath parameter to a QStringLiteral of "/etc/machine-id". The two-argument constructor delegates to it without passing a path, so it also picks up that literal. The path is probably used elsewhere too, for example by whatever derives a device identifier. With the string spelled out separately in each place, changing it in one spot silently leaves the others behind.

I will include account/device_identifier.h and default the parameter to the kMachineIdPath constant defined there, instead of adding a second constant local to this class. I need to check that kMachineIdPath is a QString or something that converts to one implicitly, and that pulling in that header causes no include cycle with phone_account_client.h. Callers that pass an explicit path stay as they are. A test should confirm that a default-constructed NativePhoneAccount reads from the shared constant's path.